MillimetresFor, which turns a pixel count at a scale into a millimetre string, is declared, implemented and unit-tested, but probably nothing else calls it any more. Drop it so the header only describes conversions that are used and its tests stop guarding dead code.

The header declares MillimetresFor(pixels, scale). It gives the size to 0.01 mm that yields exactly that many pixels, rounding hundredths half up and trimming trailing zeros, for example 4000 at 3 gives "1333.33". Nearby, MillimetreRangeText builds its bounds through MillimetreBoundText, not MillimetresFor. So ranges get stated exactly by the half-pixel bounds rule, and the single-value helper looks orphaned. I still need to search the whole project for other callers before I delete it. If one exists, it probably should move to the range form rather than keep this function alive.

I'll delete the declaration with its comment, the definition, and the three MillimetresFor expectations in the MillimetresAndPixels test. The PixelsOf table stays as it is, and so does the range test. If velmora::IntegerText was used only here, its include may go too, but I'll check that. No new test is needed. The build itself proves there are no remaining callers.